Two things in the program misinform the user. First, the help topics on file formats (topics 7, 8, 10 and 36) only say that a row with "another number of values" is a problem. They should say what the readers actually do: a short data row is dropped, and any other wrong length stops the reading. Topic 7 should also say that a file written with decimal commas (2,5) is refused.

Second, the Solomon dialog shows "nan" when a half has no KMO, for example because of a constant column. It should show "not available" for that KMO and for the ratio. The ratio should also be "not available" whenever either KMO is zero.

At present, the Solomon dialog passes both KMO floats straight to DDX_Text. A half with a constant column has a NaN KMO, so the box shows "nan". The ratio is marked undefined only for non-finite values, for both KMOs being exactly 0, or for a non-finite S index. One KMO of 0 next to 0.7 therefore still gets a ratio, which is meaningless. I will write kNotAvailable into a KMO box whenever its value is not finite. I will also treat either KMO at or below 0 as undefined, instead of special-casing only the case where both are zero.

The help texts have fallen behind the readers. Those now drop a short data row, stop on any other length, and refuse a cell like "2,5" both at browse and at read. I will update the wording of topics 7, 8, 10 and 36 in the help sources.

The tests should pin down the following. For each of the four topics, the vague phrase "another number of values" is gone and "stops the reading" is present. Topic 7 mentions that "decimal commas (2,5) is refused". For the Solomon dialog, ShowSolomon with 0.7 and NaN shows "0.7" for the first KMO and kNotAvailable for both the second KMO and the ratio. A call with a second KMO of 0 and an S index of 0 also yields kNotAvailable. That last case checks that the zero test covers a single zero and does not rely on the S index being non-finite. Using NAN in the test needs cmath. The existing case with both KMOs at zero must still give "0" and no ratio.